A source file containing millions of stray bytes, such as 10 MB of NULs, makes the analyser print one "Lexical input ignored" warning per byte, which floods stderr with millions of lines. Repeated warnings of one kind in one file should be capped, followed by an exact count of the ones left out, while the analysis still completes normally.

Today `reportWarning` takes only the finished, translated message. Each warning carries its own file and line reference through `.arg(...)`, so no two messages are alike and there is nothing to group them by. To cap warnings per kind, I give `reportWarning` the untranslated source text as a second argument and use it as the key. The translated output would be a poor key, because translation can change it and the arguments make every message unique. Every caller has to pass that key. That covers the pragma warnings in `WarnAtPragma`, `StopAnalysis`, `PrefixCall` and `WarnUnknownExtension`, where in `StopAnalysis` and `PrefixCall` I hoist the literal into a local so the same text feeds both calls. The lexer's "Lexical input ignored" site probably needs the same treatment, and I still have to check it.

The test feeds 10 MB of NULs after a valid function. It should pin down five things. The exit code is 0. There are exactly 101 lines on stderr: 100 shown warnings plus one summary. The summary line ends the output and reports (10<<20) − 100 hidden warnings of that kind in nul.c. The metrics for `f` are still correct. The run stays within `expectBounded`, so counting the hidden warnings must stay cheap for each byte.